Several files each carry their own copy of the same small text helpers: trimming blanks from both ends and splitting on commas. They differ only in which characters count as blanks. The profile reader and writer have one such copy too. I want a single shared implementation used everywhere, so the helpers are fixed and tested in one place. Every caller must behave exactly as it does today.

Right now this file keeps a private Trim that strips kBlanks (" \t\r\v\f") and returns an empty view for an all-blank string. It also has a SplitLines that yields Line records, each holding the text and its line end ("\r\n", "\n", or "" for a final line with none). WriteProfileString depends on that line-end detail, so the write path can put back the original endings. Other files have the same trim with " \t", " \t\r" or just " ", plus hand-written comma-split loops. The fix is to include the shared text_split header and drop the local Trim. Any remaining trim call here has to go to the shared one with kBlanks, so kBlanks stays; I need to check its callers. Elsewhere, the thin wrappers keep their own blank sets by passing them to platform::Trim.

I am not replacing SplitLines with a shared splitter, because none of them keeps the line ends, and WriteProfileString needs those. But this file lives in klm::platform, and the shared header probably declares a line splitter of that same name in the namespace. A helper in the anonymous namespace would then collide or make calls ambiguous. So I am renaming it to SplitLinesWithEnds, which also says what sets it apart. Tests should pin down these cases. An all-blank input trims to empty. Split on a string without commas gives one item. An empty string and a trailing comma each yield an empty item, as the old loops did. A profile rewrite must keep mixed "\r\n"/"\n" endings and a last line that has no line end.